When DosCopy replaces an existing file today, the old file is simply gone. There is no way back if the copy was a mistake. Callers want a way to ask DosCopy to keep the replaced file in the desktop's Trash first, requested with the DCPY_KEEPREPLACED option. The target's name should never stand empty while this happens. If the old file cannot be kept, it must not be replaced, and the caller should get a clear "no Trash" failure rather than losing data. Copies without the option should behave as they do now.

Today TemporaryCopy::place knows two ways. Replace renames the temporary file straight over the target. NeverReplace renames without replacing, which fails with ERROR_ACCESS_DENIED when something is there. Replace looks at the target with lstat, and if one is there it fsyncs before the rename. Nothing keeps the old file, so DosCopy with Replace discards it for good. I'll add a third way, KeepReplaced, that DosCopy picks when DCPY_KEEPREPLACED is set.

For KeepReplaced I'll use the Trash code's keepInTrash to make a hard link of the target into the Trash. Then the rename overwrites the name, and the old data survives under the Trash entry. The name never stands empty, which a move-then-rename would not give. Each failure of the link needs its own handling. ENOENT means the target vanished since the lstat, so I'll fall back to renameWithoutReplacing; a file that appears in the meantime is then not clobbered. EPERM means the hard link was refused, either because the file system has no hard links or because protected links apply to another user's file. That maps to ERROR_NO_TRASH. Other errors go through errorFromTrashErrno. If the rename fails after the link is made, forgetTrashEntry removes the Trash entry again so nothing stale is left behind. The "replacing" test has to cover KeepReplaced as well, so the fsync-before-rename still applies. When no target exists, KeepReplaced behaves like a placement without replacing. place now works with an APIRET, because renameKeeping returns Trash-specific codes.

The header comments, the enum and the DosCopy comment need updating too. Tests should pin down several cases. A replaced file appears in the Trash with its old content, and the target holds the new one. Where no hard link can be made, the caller gets ERROR_NO_TRASH, the target is untouched, and no Trash entry or temporary file is left. A missing target is simply created, and no Trash entry is made.